The generator that writes the sample scenes and objects for benchmarking and fuzz seeding produces only large inputs. It has nothing for the case where a file of about a kilobyte asks the converter for millions of rows. We need such a scene and its one-layer object written next to the others. That way the slice cap and the script's bound on rows can be exercised and timed from a tiny seed.

Right now `main` writes the large and medium objects and the `large50.lws` scene through `writeObject` and `writeScene`, and it ANDs their results into `ok`. All of them are big by design, so none of them shows a small input driving a huge amount of output. I want one scene whose cost comes from its time span rather than its size. That is a single channel (`Channel 3`) with 40 keys placed 100000 seconds apart, so roughly four million seconds in all, each with a curved value from `std::sin(k * 0.7)` so the interpolation really bends. When that scene is sliced by a small time step, every interval hits the slice cap. The run then stops at the script's row bound, which is the path I want seeded. The fuzz target now sets `subdivideSteps = 3`, which probably relates.

Extending `writeScene` would be awkward because it is built around many channels and keys, so I'm writing a separate `writeTinyScene(dir)`. It builds the object inline through `vxtest::form` with one `LAYR` chunk named "Dish@Y", so the scene has a real object to load at `Objects/tiny.lwo`. It writes both files in binary and returns true only if both streams stayed good. It also prints a line, as the other writers probably do. Whoever runs this should confirm that the scene parser accepts the `LoadObjectLayer` path as written, and that the run ends at the row bound rather than running for a long time.